When another program holds the database file locked, the app treats it as damage. A call waits up to 15 seconds on the lock, which freezes the interface. After that the failure is reported like any other. An open is described as a damaged or non-database file, a password check reports a wrong password, and many paths end the program with a fatal message. A locked file should be reported as "in use, try again", not as damage. The wait should be short enough that the interface does not hang, and the user's work should not be lost.

Today the connection sets sqlite3_busy_timeout to 15000 on every open. LastError maps an extended code to DuplicateKey for the unique and primary-key constraint codes and to Error for everything else, so SQLITE_BUSY and SQLITE_LOCKED look the same as a corrupt file. openFile then prefixes "is damaged or not a database" to any failure. checkPassword turns any failed query into BadPassword, and DatabaseFailure calls FatalEnd.

I'll add a Busy status to DbStatus and a Busy() accessor on DbResult. LastError will classify codes by their primary byte (code & 0xff) as busy, and it will also remember the status in a mutable lastFailure_. Some callers only learn that a read gave no answer, so LastFailure() lets them ask why afterwards. The timeout becomes a static setting, 2 s by default, that applies to connections opened after it is set. SetBusyTimeout returns the previous value so a caller can put it back. I prefer this to a new parameter on Open because the value belongs to the process, not to each call site.

Outside this header, openFile and checkPassword must pass Busy through unchanged. The page copy has to map a locked source to Busy. The helpers around OpenIfClosed and DatabaseFailure need to show a "file in use" message instead of ending, and the contact form should do the same. Tests should check that a file locked by a second connection with BEGIN EXCLUSIVE gives Busy from Open and from a query, not Error or BadPassword. They should also check that LastFailure reports Busy afterwards, that SetBusyTimeout returns the old value, and that a unique violation still gives DuplicateKey.